When the editor's image carries a serial number that the pager does not have, Write reports success, but every later Read of that pager fails on its image sum. This happens, for example, after a refused barcode run or after loading another pager's table file. A pager that has no serial number should read back cleanly after a Write.

Today Write1Click calls image.storeImageSum() on the editor's image just before sending. That sum covers bytes 16..495, and the serial-number block at 416..431 falls inside that range. Write never sends that block, so the pager keeps whatever serialIntake read from it. In the failing case that block is all 0xFF. The pager then holds a sum computed over a serial it does not contain, and its own imageSumMatches check fails on every Read. I want the sum to describe the bytes the pager actually ends up holding.

I don't want to blank the serial in the editor's image, because the user's data should stay as it is. Instead I'll keep the 16-byte block that serialIntake reads, in pagerSerialBlock_. Before sending, I'll compute the sum over a copy of the image with that block put back, and store that sum in the real image. When the intake took the pager's serial over, or both serials are blank, the result is just the plain sum. The test starts with a blank-serial pager, puts a serial in the image and stores a serial sum. It then checks that the Write succeeds, that the pager's stored sum matches and equals the image's, and that a Read succeeds with no error dump and gives back an image equal to the pager.